The terminal helper sources do not match the project's formatting style. Includes are out of alphabetical order, and short wrapper functions and an aggregate initializer are wrapped differently from what the formatter produces. Bring them into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the include block lists <optional> between <cerrno> and <fcntl.h>, so it is not sorted. ReadSecretFromTerminal and ReadAnswerFromTerminal are one-statement forwarders to ReadTerminalLine, passing true or false for the secret flag. Each is spread over several lines with braces on their own lines. The formatter probably wants short functions on a single line. In ProcessTerminal the Terminal brace initializer is split after ReadSecretFromTerminal, which also differs from the formatter's packing.

The fix is only whitespace and ordering. Moving <optional> after <fcntl.h> keeps everything alphabetical. Because these are system headers, the order does not affect compilation. I collapse both forwarders onto one line each and rewrap the Terminal initializer so all six arguments sit together after the opening brace. The argument order and the isatty(0) && isatty(2) check stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests and a clean formatter run are the real checks, and I still need to look at whether other files in the tool need the same reformatting.